The library status code reaches straight up into the mail notice component to ask whether mail can be sent. That ties the back-ends to a layer above them. The back-ends should get that answer from the program at start-up, the same way they get the main window. If nobody supplies an answer, the mail component should count as missing.

Today ProbeComponent asks MailComponent::Available() directly when a catalogue row's kind is LibKind::Mail. That is why the back-end source has to include MailComponent.h. Because of this, the back-ends cannot be built or tested without the mail layer. That is the wrong direction for the dependency. The window already comes in through MainWindowPort. I will hand the mail check in the same way: a setter in this header that takes a std::function<bool()>, stored in a function-local static. ProbeComponent then calls the stored check only if one is set. If none is set, it treats mail as absent and does not call an empty function.

main registers MailComponent::Available right after it sets the app folder. The include of MailComponent.h moves out of the back-end source. StatusTest installs the real check in its constructor and clears it with nullptr in its destructor, so no state leaks into other tests. A test should pin two things down. With the check set, the mail flag follows Available. With no check set, the mail flag stays false.